The chat window's message boxes, file pickers, error dialogs and other modal forms are currently scripted in tests through process-wide static hooks. Every window test has to reset that shared state before and after it runs, and a missed reset can leak one test's answers or leftover expectations into the next. I want the window to take its prompts from whoever creates it. Each test should then provide and own its answers. The tests would be isolated by construction, and the window's dependency on user interaction would be stated openly rather than hidden in globals.

Right now the menu tests script user interaction through static calls on the dialog classes. ModalDialog::queueScript registers a script for a named form and FileDialog::setNextFileName supplies a file-picker answer. MessageBox::setNextAnswer and answeredBoxes handle message boxes, ErrorDialog::setNextAnswer and answeredMessages handle error dialogs, and UserNameForm::overrideLoginName supplies the login name. In WindowTest::SetUp all of that is cleared one piece at a time, and TearDown checks the leftovers, such as unscripted dialogs and answered error messages that nobody looked at. VebixForm and TestForm are default-constructed, and they find these hooks implicitly.

This depends on global mutable state. Any new kind of prompt needs another reset line in both SetUp and TearDown. The form's constructor also gives no sign that the form talks to the user at all. I want one prompts object that the form receives through its constructor. The fixture owns a single scripted implementation, prompts_, and passes it everywhere. VebixForm takes a Prompts&, TestForm forwards it, and prepareWindowMode and answerNamePrompt take it as a parameter. SetUp then only needs prompts_.setAutoAnswer(QMessageBox::Ok), because a fresh member object already starts with nothing queued. I could keep the statics and wrap them in a scoped guard, which would be less churn. But the state would still be shared, and production code would still reach for globals, so injection is the better choice.

The login-name override doesn't fit a prompts object, because it is not a prompt. I'll move it into the test helpers as a small RAII guard named ScopedLoginName, which sets LOGNAME and restores the previous value on destruction. The WindowTest comment should say that tests run with no login name. How the fixture actually clears the name is something I'll check when I write SetUp.

Several details need care. answerNewMind in the Menus fixture has to stop being static, since it now queues onto prompts_. Its lambda still captures name, useTemplate and saveAs by value and uses no members, so that part is unaffected. The error-dialog answer becomes an enum on the interface, Prompts::ErrorChoice::Continue. The accessors get clearer names: answeredErrors, clearAnsweredErrors and unscripted. In the transcript-failure test I still clear the answered errors explicitly, because TearDown will probably keep asserting that none were left unread. LinkBotsNeedsALoadedBot clears answered boxes partway through, and that must still work on the member. Each loop iteration in NewMindFromTheTemplateOrEmptyWithQuotesRemovedFromTheName builds a new TestForm on the same prompts_, so any queue state carries over between iterations. That is the same situation as before and should be fine.

Other tests have to change with this. MindSaving's TearDown checks pendingChoices and unmatchedChoices, and it uses queueChoice. FailingAutosave checks that no box, error or unscripted dialog appeared. ChatWindow constructs forms directly. All of them move to prompts_. The production code that currently calls the static MessageBox, FileDialog, ModalDialog and ErrorDialog entry points still needs a look, so that every call goes through the injected object. Otherwise a test could pass while a real dialog tries to open. The main program will also need a real Prompts implementation passed to VebixForm and prepareWindowMode.

For tests, the existing menu tests should pass unchanged in meaning. That covers the initial file in a cancelled load, the invalid-mind message text, the replace question in New Mind with both No and Yes answers, the transcript request's initial file and filter, and the About version line. The fixture's TearDown checks are what keep isolation honest, because they fail when a queued script, a pending choice or an unread error is left behind. Before relying on those checks, I'll deliberately leave a script unconsumed in one test and confirm that the check catches it.